When a plugin's dialog nib can't be loaded or lacks the "xparams" window, the Rolvane and Dapplix UI tests fail with bare EXPECT failures that name neither the nib file nor the window. The failure should say which window, which file, and why. The copied loading code should also live in one place.

Right now the Controls constructor here, and the DialogWindow constructor in the Dapplix tests, each repeat the same steps. They EXPECT_EQ that CreateNibReferenceFromFile returns noErr, build "xparams" only if a nib came back, call DisposeNibReference even when the nib is null, and then EXPECT_TRUE on window. A broken path therefore gives two generic assertion failures and a renamed window one, with no path and no window name. I will move this into one inline helper in the shared nib_check header, which will need to include gtest. The helper disposes the nib only when it was created and raises a single ADD_FAILURE naming the window, the path and GetNibError. Each fixture then sets window from it in the member initializer, so the `= nullptr` default goes away.

The helper still returns null on failure, so the destructor's DisposeWindow(window) may run on a null window. That is no different from today, but it still needs a look. It also matters that ADD_FAILURE is non-fatal, because the fixture can't use ASSERT in a constructor. A good test points the helper at a missing file and checks that the failure message contains both the path and the window name.